When a version is created without a caller-supplied file status, it should still get the status of a version without data of its kind. Today every caller that wants that default has to build it itself. Creating version 0 of an element is one such caller. The default belongs in version creation, so no caller can forget it.

Right now ver_create checks its arguments and then passes fstat straight on to obj_create_in_elem, even when fstat is null. Creation::write works around this. When it is not replaying (entry_ is null), it calls utl_fstat_init with ver_mtype into a local zero_fstat and passes that. When replaying, it passes null and sets the entry's status later. Branches and checkouts made from version 0 start from this status, so any other caller that passes null probably ends up with something other than the kind's empty status.

I will move that default into ver_create. If fstat is null, I fill a local tbs_fstat_db_t with utl_fstat_init(vobh, mtype, nullptr, 0, ...), return its error if it fails, and point fstat at it. The check only runs after the argument check, so invalid mtypes are already rejected. Creation::write then always passes null, which drops its local init. On replay, version 0 now also gets the default status, and the entry's status is still set afterwards. I still need to confirm that the later set overwrites it and that no caller relies on null being passed through. A test should create a version with fstat null and check that it gets the same status utl_fstat_init gives for its kind, both on a first write and on replay.